When the migration command runs outside a session, it cannot tell which store it is dealing with. It cannot see the counts that earlier runs left in the store, and it does not know which files on disk belong to the server's store. A stop signal also simply kills it. It should be able to resume, check, and stop in an orderly way without writing to a store it never touched.

`ThisSystem` builds a `migrate::Environment` from lambdas that swallow exceptions and return an empty answer. On non-Windows builds `main` also registers the server before it calls `migrate::RunCommand`. The store now keeps its own `Identity` and per-name run `Marks`, which a session writes alongside the items it adds. The command needs to read these without opening a session. So I give the environment three more lambdas: an identity, the marks for a name, and the list of server files. The first two open a `halvory::Store` at `halvory::StorePath()` in `kReadOnly` mode. That way merely asking never creates a store or writes to one.

If the open fails, or identity cannot be produced, the identity comes back empty and the marks come back as an empty vector. A store the command never wrote to then says nothing, rather than inventing an identity. I should still confirm how `Identity` behaves on a read-only store that has never been asked. The server files are the store path plus its `-wal`, `-shm` and `-journal` siblings, and the list is empty if `StorePath` throws. All of this stays inside the non-Windows block.

`migrate::CatchStopSignals()` is installed just before `RunCommand`, on every platform, so an interrupt can end the run cleanly instead of killing it mid-write.

Tests should pin down four things. With no store present, the identity is empty, the marks are empty, and no file appears. Marks come back lowest run first. The four file paths are exact. A stop signal lets the command finish in order.